The compressed-audio player window exposes its edit boxes, buttons, position slider and timer as public members. Tests reach into them directly. The controls should become private while tests and tools can still find each one by a stable name. That keeps the form's internals encapsulated.

Right now TForm34 declares Edit1 through Edit4, the open/play/pause/stop/exit buttons, positionSlider and Timer1 in its public section. The player-window tests and the music tests read window.Edit2, compressed.Timer1 and so on. I want those pointers moved into the private section next to markStopped. That breaks every direct access, so the tests need another way to reach the controls. The header comment says the controls are "named as here". So in the constructor, after the timer and slider are connected, I give each widget and Timer1 an object name equal to its member name through NameControls. Tests can then look them up with Child<T>(window, "Edit2"). I could have added public accessors instead, but that would just rebuild the exposure by another route. Names also serve tools that inspect the widget tree.

Each name must match the member name exactly, and every control must be covered, the timer included. A lookup that misses returns nothing, and the test then fails confusingly. The tests should keep the same checks through the lookups. That means the summary text, the YES/PLAY/STOP/WAIT states, the path in Edit2 and Timer1 being active. I still need to check whether any other code besides the tests touches these members directly.